The main window has no commands for filtering the photo library, so users cannot narrow down what the views show. I want filter actions available from the main frame, alongside the existing library, photo, and delete/copy commands, so they are usable as soon as the window is built.

Right now the MainFrame constructor builds the command groups it needs from the shared context: it stores LibraryCommands in m_libraryCommands, then creates PhotoCommands and DeleteCopyCommands, which take both *m_context and the library commands, and never keeps those two. After that it calls ConnectCommands, ConnectViews and RebuildRecentFiles. Nothing there handles filtering. I'll add a FilterCommands class in its own header and construct it the same fire-and-forget way, passing only *m_context, since filtering probably needs the shared state and not the library-loading helpers.

It should be created before ConnectCommands and ConnectViews so it is registered when the wiring happens, just like its siblings. Ownership probably follows whatever scheme the other unkept command objects use (likely registering themselves with the context or command set), so I need to confirm FilterCommands does the same and doesn't leak. A test should check that the filter commands exist and are enabled once a MainFrame is built, and that applying a filter changes what the views show.